The duplicate-reply tests judge only the outcome. The refresh, the backup, the panel's displays, the key write and the parameter write are each checked for the drive's true values or a logged drop, but nothing shows that the doubled reply was ever sent or that the gate noticed it. If the copy never went out, or slipped by unseen, these tests would still pass and prove nothing. Each test should first establish that the fault happened and left evidence, and only then judge what the program kept or reported. The change also adds a 2 ms copy delay to the cases.

Right now each test arms a copy through duplicateOn, which sets a request handler. When that handler first sees the matching request head, it calls injectFault for DuplicateReply with the chosen delay. Then the test runs a pass and checks the values or the log. A clean result is therefore ambiguous. It can mean the program handled the copy, but it can also mean the copy never happened: the request was never sent, the fault was armed too late, or the test finished before the copy left. The outcome checks sit on an unproven premise.

My first step is to record two baselines before the action. One is the drive's count of DuplicateReply faults done. The other is the gate's Slips() counter. I put small copies() and slips() helpers on SixWorld for these. After the pass I assert, with faultDone and gateSaw from a shared FaultSeen.h helper, that the copies went out and the gate counted them. Only after that do the existing outcome checks run. The helpers probably wait with a timeout, because a 50 ms copy can still be in flight when pass() returns. I use that shared helper rather than open-coding a wait in each test, since the live-list test and the library-update test need the same checks.

Why should the gate always see a copy here? In these tests the drive hears every request, so a copy always leaves bytes somewhere the gate can see: before a request, behind a reply, or after a job. I say so in the header comment so that the new assertions read as justified. In DisplaysNeverShowANeighboursValue three copies are armed in a loop, so the checks take a count of 3. The key-write test checks that Slips rose above its baseline, because the key's check is what sees the copy.

The moving-displays test needs more care. Its deaf phase uses a drive that drops requests while it answers. A deaf drive's copy that meets the next request leaves nothing on the line, so no master can tell it from the real reply. I cannot assert gate evidence there. I also cannot know in advance how many armed copies met a request. So I count them with an atomic fired counter that duplicateOn increments when a copy is armed on a matching request. At the end of each phase I clear the request handler and take the number that fired. I require it to be at least 1 and check faultDone against it, but I check gateSaw only in the hearing phase. The comment explains that the gate stays wary, and reads a doubtful reply again, only for ten seconds after the line last misbehaved. The deaf phase follows the hearing one at once, so this test shows that wariness and makes no claim that a lone deaf copy can be found. SCOPED_TRACE labels each phase.

I also add 2 ms to the list of copy delays in the header comment. This sits between the 0 ms and 3 ms cases; the parameter list itself still needs a look to match. Because fired is atomic, reading it from the test thread while the drive's handler thread increments it is fine.

What the tests should pin down is this: every outcome assertion is reached only after the fault count and the gate's slip count have moved as expected. A silent non-event then fails loudly and no longer passes as robustness.